On the exercise window's typing page, pressing Tab jumps around instead of following what the user reads: the question, the answer box and its buttons, the source and repetition settings, the timer and answer language, then the repetition list. The page builders are also long single functions that make this hard to see. I want Tab to follow reading order there, with each panel built as its own readable piece. The matching and verb pages should be split the same way, with no change in behaviour.

Today buildMatching does everything in one body. It makes the page's column, then a bar with cmdTest ("Show"), the two random deals, lblAntal and UpAntal, then the fraMeanings widget with its opOne radio buttons wired to opOne_Click, and finally picRows inside RowsScroll. In Qt the default Tab chain follows the order in which widgets are created. So the real fix is on the typing page, where buildTraditional gets one builder per panel, and each panel creates its widgets in tab order. The matching and verb pages get split the same way so the three tabs read alike.

For matching, I move the bar into a builder that returns the QBoxLayout and the question-language row into one that returns its QWidget. buildMatching just adds them to the column, so the column's margins, spacing and order stay where they are. The builders are called in the same sequence as the old inline code, so creation order and tab order on this page do not change. Object names, parents and connections also stay the same, so findChild lookups still work. picRows stays in buildMatching because it is assigned to a member, gets the event filter and goes into the scroll area with stretch 1. The header needs the new declarations and a forward declaration of QBoxLayout. A test should press Tab from txtFields(0) on the typing page and check the sequence of focused widgets, skipping disabled and hidden ones.